When a value written into a date column comes from another date's text, the date-arithmetic check sees only part of where it came from. A date's text that passes through a text function (upper, substr, printf, trim, concat, a JSON function or their Access forms), through `||`, or through bitwise or integer-increment operations is treated as a brand-new value. The same happens with the result of date(), strftime() or DateAdd. So a year from printf('%d', G) can slip into a date column unnoticed. The check should carry a value's origin through these operations, so such writes are judged like plain arithmetic on a date's text.

The origin pass keeps a small set of flags per register saying what a value is made of. `FunctionOrigin` decides what a function call does to the origins of its arguments. Functions in `PickOne` return one of their arguments, so their result keeps the arguments' flags. Functions in `Arithmetic` (sum, avg, round, floor and the like) get `ArithmeticOn(Args)`, which is how a date's text read as a number is marked. Every other function returns 0. In the step handler, the opcodes Concat, BitAnd, BitOr, ShiftLeft and ShiftRight all set their target to 0. So any path through a string function, `||` or a bit operation loses the fact that the value came from a date's text. Once that fact is gone, the writer cannot refuse a number made from it.

I am adding three groups of names. The first is texts built from their arguments' texts: the upper/lower/trim family, replace, substr, printf/format, concat and group_concat, the JSON builders and extractors including the `->` and `->>` operators, and the `$`-suffixed and VBA-style names. A result like this may still be a date's text, as upper(G) is. It may also be just the digits a number is read from, as printf('%d', G) gives the year. So the result gets `Args | ArithmeticOn(Args)` rather than either flag set alone. Treating these functions as `PickOne` would miss the year case. Treating them as `Arithmetic` would drop the date-text flag that upper keeps.

The second group extends `Arithmetic` with val, int, fix and sgn, since they read a number from their argument. The third group is date-producing functions: date, time, datetime, strftime, timediff, current_*, now, DateSerial, DateAdd, DateValue and so on. These produce a date's text whatever their arguments are, so they return `kDateText` unconditionally. julianday, Year and length still fall through to 0, because they compute a new value rather than a date's text. The order of the checks does not matter, as no name is in two of the sets. I keep the text group ahead of the arithmetic one, although the sets do not overlap.

In the step handler, Concat gets the same union as the text functions, built from both operands P1 and P2 into P3. BitAnd, BitOr and the shifts become `ArithmeticOn` of both operands, because bitwise operations read a number. Two opcodes need attention to their operand positions. BitNot reads P1 and writes P2. AddImm modifies P1 in place, so it must apply `ArithmeticOn` to P1's own origin. Elsewhere the writer's check now also looks at number-like text written into a date column, not only integers and floats. That change is what makes the propagated flags on text results matter. Bound parameters that are plain numbers skip the recompile.

Tests should pin down the following:
- printf('%d', G) and substr(G, 1, 4) written into a date column are refused as a number from a date's text.
- upper(G) and G || '' keep the date-text origin.
- date('now') and DateAdd(...) count as a date's text even with literal arguments.
- G & 1 and ~G count as arithmetic.
- julianday(G) and length(G) are still treated as new values and accepted.